The editor gallery test only captures the icon picker beside the palette. The label editor page itself now opens in the portal in place of the placeholder. Nobody can look at it in either language, or check that its captions fit, without running the app by hand. I want the gallery to also save pictures of the editor page, in Chinese and English. They should show a new label, the shape and line pop-ups, a label holding every element kind, the operation bar's hint, the right-click menu with its align submenu, and the canvas background switcher, both closed and open. Each picture is checked so that no caption wraps.

Today the gallery test class only has the iconPicker scene. It builds a host widget around the icon select dialog and saves one picture per language. The /editor route now sets a real EditorPage, not a placeholder page. So I can drive the page through a full PortalAppFixture: add the fake service's sample routes, start the app in the language, and push /editor with a TemplateData record. The record carries a name and a 60 by 40 size. I reuse iconPicker_data for the two rows so that both scenes share the zh and en rows.

Every scene has to be settled before it is captured. I'll write a small static helper, savePageScene. It waits briefly, processes events, runs VERIFY_CAPTIONS_ON_ONE_LINE over the app window, and saves captureWithOverlays into the gallery directory. The file name is the scene name plus the two-letter language code. Capturing with overlays matters because the pop-ups, the hint and the right menu live on overlay layers, not inside the page widget. I turn navigator animations off so the pushed route is in place at once.

I open the pop-ups by clicking the palette's shape and line tiles. I wait for widget_test::topView to appear and close all overlays between them. To fill the label, the QR code and image tiles go through the palette click. The other kinds I add straight on the controller: text, date, barcode, an oval shape, a horizontal line and a table. I then wait, up to 30 seconds, for eight elements. The engine drops every new element at the same spot, so a picture would just be a pile. I place each one at a fraction of the canvas size with updateX and updateY. The table arrives larger than this small label, so I resize it too. This placement assumes the element list keeps insertion order, and I should confirm that. Afterwards I clear the selection and select the barcode so the picture shows selection handles.

The hint and the submenu only appear on hover. Moving the real cursor would be flaky in an offscreen run, so I'll add a hover helper to the widget_test utilities. It sends a QEnterEvent to the widget. I use it on the operation bar's fifth item and dismiss the hint afterwards. For the right menu I call mouseRightClick at a point on the canvas mapped to window coordinates, with the barcode as the target. Then I find the view by the menu's tag and hover its Align entry by object name.

For the backgrounds, I add three image URLs from the fake service to a copy of the record. I feed them to the EditorBloc as a template data change, then ask it to fetch canvas images and pick index 1. I wait until the switcher is visible and the second image is loaded, then capture. Opening the list waits for every address to load and for isOpenCanvasImage before the last capture.

One hazard is scale. Changing document scale used to clear the fitted flag and refit the canvas, which could shift element sizes in millimetres if the window had been resized. That would upset the carefully placed elements. So LabelEditorWidget should rezoom the existing placement and keep its canvas size. Through this test, the thing to pin down is that every scene's captions stay on one line in both languages and that each wait condition is actually met before capture.